Choosing Tool > Preferences... does nothing today, because the command has no handler and no preferences dialog is ever made. The menu item should open the preferences dialog near the main window. Confirming the dialog with OK should tell the user, through the main window's status bar, that preferences changed. Without this, users cannot change any preferences.

Right now the app header keeps mPrefsWin as a raw TBasicWindow pointer set to nullptr. Nothing ever assigns it, so relaying to the prefs window and the IAP-change broadcast both post to null. In the command table, kPreferencesMessage and kPrefsDetermined map to nullptr. I want the app to own the dialog, so I am making mPrefsWin a unique_ptr of the concrete TPrefsWindow, with forward declarations. Next to it goes a unique_ptr to a TAppMessageSink, which the dialog uses to send messages back to the app. I am keeping it a member so it outlives the window. The dialog is made lazily on the first menu click, placed 20 pixels below the main window's top-left corner, and reused on every later click. Building it at startup would cost time for a dialog most sessions never open.

The 'prcd' handler only sets the status bar text "Preferences changed.", and only when a main window exists. Several other places have to change with it. The call sites that pass the pointer on now need .get(). Quit must hide the dialog and call QuitForApplication on it. The destructor should reset it before the run window goes. A test should check that repeated menu clicks make only one dialog, where it is placed, and that the status bar updates after OK.